When an archive has failures, the final "Done: … failed" summary only gives a count, so users have to scroll back to find out which entry failed and why. The summary should name the first entry that failed and its cause. Separately, entries whose data runs past their recorded size by whole 4 GiB should be reported.

Today `Extractor::Run` ends with a summary that counts done, skipped and failed entries and nothing more. Each failure goes out through `reporter_.Problem` as "error: NAME: cause" at the point where it happens. `Faulty`, for example, builds that string inline. The summary has no record of which entry failed first. I'll add a private `Failed(code, name, cause, tail)` helper. It reports the error line and keeps "NAME: cause" in `firstFailure_` only if that is still empty. `Run` then appends it in parentheses when it is set. Routing the existing failure reports through one helper is simpler than adding a store to every call site. `DecodeFailed` and `WriteFailed` probably need to call it too; that still needs a look. The helper returns Failed so callers can return it directly.

I'm also declaring `WarnIfLonger` for decode results where `beyondRecordedSize` is nonzero. `Test` calls it after a successful decode. Tests should check a few things. The summary should carry only the first failure's name and cause when several entries fail. It should have no parentheses when nothing fails. A Faulty entry should show up in the summary.